In the all-dictionaries mode, following a word link in an answer, or clicking a word in the answers, looks that word up everywhere. Pressing Back (Alt+Left) afterwards does not return to the answers for the word that was shown before. It should, and the form should stay in the all-dictionaries mode.

Today TEverywhereMode handles both cases the same way: a link caught in eventFilter, and a plain word click in LookUpWordAt. Each defers a call to FForm.LookUpEverywhere(word) with a zero-delay QTimer::singleShot, guarded by FOn. Nothing records the answers being replaced, so Back has no entry to return to. My fix is to have the form note the current everywhere answers, through a NoteShownEverywhere call, just before the new lookup, inside the same deferred lambda. Doing it there rather than inside LookUpEverywhere probably keeps other callers, such as typing in the edit box, from filling history with every keystroke. That is worth checking. The FOn check has to come first, because if the mode was switched off between the click and the timer firing, nothing should be noted.

Both entry points need the identical change. The word-link test gains a check: after following "viola" from the answers for "violin", pressing Alt+Left must put "violin" back in Edit1 and leave EverywhereMode() true.